When a package folder holds a leftover write journal, the recovery step trusts it too readily. Any journal with the right heading and an end line is followed: it can rename any temporary-looking file over any file in the folder and delete any non-temporary file. A journal that fails to parse is silently thrown away. Folders often travel on USB sticks, so the journal may not be ours at all. Recovery should only finish writes this program really started, and otherwise refuse the folder in Spanish and leave every file alone. The lock and leftover temporaries should likewise be plain files only.

Today `recoverFolder` checks whether the journal exists and hands it to `readJournal`. That function reads up to a megabyte, wants the line "tornavela journal 1", and then accepts "rename" lines whose first name looks temporary and "remove" lines with any bare name that isn't the lock, the journal or a temporary. Nothing ties the lines to a build, to the staged files' contents, or to an intact file beyond the closing "end". If the journal doesn't parse, it is removed and recovery carries on. So a crafted or corrupted journal can overwrite or delete arbitrary folder files, and a half-understood one disappears without a word.

The fix is to make the journal self-checking and to narrow what it may ask for. I'll bump the heading to version 2 and add a "build" line carrying a hex id. Each rename records the staged size and a checksum, and the last line carries a checksum over everything before it. Temporary names are derived from the target and that build id, so a rename line must name exactly the temporary the build would have made, and no target may repeat. Removals are limited to names with an index ending, since a build removes nothing else. The per-file checksum needs `TemporaryFile` to track its size and a running `Checksum`, and `PackageWrite` to own a `buildId_` passed to each temporary. I'll also cut the journal limit to 64 KiB.

Parsing alone is not enough: a journal can be well-formed and still not match the folder. Before following it, I check each rename. Either the temporary is present with the recorded size and checksum, or it is gone and the target already has that content. If the temporary is present and the target already exists, the target must look like a package file or an index. Anything else makes the journal foreign. A foreign journal is never silently dropped. `findJournal` reports the problem, `recoverFolder` throws a `BuildError` and touches nothing, and a new `unfinishedWriteProblem` lets the reader side explain either a half-written package or a foreign journal. I'd rather refuse than guess, because whoever put the file there may need it.

File types matter too. Opening the journal or a staged file must not follow a link or block on a FIFO. `openFoundFile` uses O_NOFOLLOW and O_NONBLOCK, checks `fstat` on POSIX, and checks reparse and directory attributes on Windows. The lock open gets the same flags. A lock that is a link makes `open` fail with ELOOP, and one that is a FIFO or device fails the `S_ISREG` check. Both now throw a clear message instead of failing silently or waiting. The identity check after `flock` switches to `lstat`, and `held` is filled before locking. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points, directories and non-disk handles. Leftover sweeping now removes only entries whose own `symlink_status` is regular, instead of merely skipping directories.

Edge cases: a target replaced on a case-insensitive system still goes through `isPutInPlaceFile` when removals run. The journal checksum makes a truncated file fail on its last line rather than mid-body. An empty or single-line text, or one without a trailing newline, is rejected early. Hex fields must be lowercase with the exact digit count.

Tests should pin down several things. `journalText` must round-trip through `parseJournal`. A flipped byte, a wrong build id in a temporary name, a duplicate target, or a non-index removal must each yield nothing. A journal whose staged file has the wrong content must leave every file in place while `recoverFolder` throws. A stop after some renames must still finish. A lock file that is a symlink or FIFO must be refused. A temporary-named symlink must survive the sweep.